The valve event diagram tests hard-code a magic number, 32901, for the "timing at fifty thousandths of lift" menu choice. They also read the lifter type straight off the raw sim inputs. Both tie the tests to internal encodings that other code is moving away from, so they break or mislead when those encodings change. The tests should state the choice and the lifter selection in the same named, shared terms the rest of the model uses.

Right now the test file defines its own `kTimingFiftyLift = 32901` in an anonymous namespace and passes it to `ApplyChoices` when it selects fifty-thousandths timing on the Chevy 350. That duplicates a command identifier that belongs to the document's command set. If that number ever shifts, this test would silently apply the wrong choice. The cross-check test also calls `GetLifterData(inputs.lifterType)`, which reaches into a field of `SimInputs` directly. My plan is to use `NamedChoice::kFiftyLiftTiming` from `model/DocumentCommands.h` and the `LifterOf(inputs)` accessor instead. That way the test resolves the lifter the same way the cycle model does, and it doesn't depend on the field layout.

I'll include `DocumentCommands.h` and delete the local constant rather than keep it as an alias. A second copy is exactly the drift risk I want gone. I still need to confirm that `ApplyChoices` accepts the `NamedChoice` value in its initializer list, probably via an implicit conversion or an overload, and that `LifterOf` is declared in a header this file already pulls in. The assertions themselves don't change. Opening and closing events must still match `ComputeValveEvents`, and `ivoBtdc` at fifty lift must still equal 31.0 + 28.0. So the tests keep pinning the same behaviour, just through the named interfaces.